The command-line program can report success even when its output never reached standard output, for example because the disk is full or the file was closed. It also aborts with no message when memory or threads run out. It should exit with an error and print a readable message in both cases.

Today main looks up the command and returns that handler's status directly. It only catches QsimError and UsageError. Standard output is buffered, so a write that fails on a full disk or closed pipe can go unnoticed, and the process still exits with the handler's success status. Any other exception, such as std::bad_alloc or a std::system_error from thread creation, escapes main and ends the program without a clear message.

I'll take the handler's status and then call qsim::cli::FlushStandardOutput before returning. A failed flush or a stream error then throws QsimError, which the existing catch reports as kExitError. Checking this once, after the command finishes, covers every command. I'll also add a last catch for std::exception that prints UnexpectedErrorText. It has to come after the specific catches so they still match first. A test should check that output to a full device gives a nonzero exit status and a message.